When a button's sound file is missing or empty, each click tries to load it again and writes another "cannot load" line to the diagnostics. A button clicked ten times produces ten identical complaints and buries everything else in the log. A file that fails to load should be reported once per run, and later attempts should fail quietly with no sound made. After the audio device is shut down and started again, the file should be tried again, so a fixed or newly added file can be picked up.

Today qwAudioDevice::CreateSound first looks in wavCache_. On a miss, it resolves and reads the WAV file and tries to build a buffer. If that fails, it prints "Audio: cannot load ..." with qw::DebugPrintf and returns E_FAIL. Nothing remembers the failure, so every later call for the same file repeats the whole load and prints again. The wizard's PlaySoundOnce probably goes through CreateSound for each click, which explains why the log floods.

My plan is to keep a set, failedLoads_, beside wavCache_. It holds the file names whose load failed. CreateSound checks it right after the cache lookup and returns E_FAIL at once, without loading or printing. The failing branch inserts the name just after it prints. I considered putting a null buffer into wavCache_ instead, but then every reader of the cache would have to handle an empty entry and would need to know that null means "failed". A separate set keeps the cache's meaning plain. Shutdown clears failedLoads_ together with wavCache_, so a new run retries the file. The comment above CreateSound in the header should mention this behaviour.

Two kinds of failure need testing: a file that doesn't exist and a file that exists but is empty. Both hit the same failure branch, so both should be remembered. The test clicks each of them ten times and checks that every call returns an invalid handle. It also checks that the file name appears exactly once in the captured output, that the output has exactly one newline, and that no sound was created. Then it shuts down the wizard and device, initializes them again, and checks that the missing file is named again.